The CPU FFT engine is moving to single-precision FFTW by default, with double precision kept behind the `fft-cpu-double-precision` setting. The wisdom cache only knows double-precision FFTW. It reads and writes one file with the double-precision calls, so single-precision plans never get saved or loaded. They are re-planned on every run. Each precision needs its own wisdom cache in the same cache directory, loaded once and saved on its own, so that either engine starts quickly without corrupting the other's file.

Today `FFTWisdom::GetPath` builds one path, `<cache>/kelvoview/fftw-wisdom`, under `XDG_CACHE_HOME` or `$HOME/.cache`. `Import` remembers the last path it imported in one static string plus one tri-state `importState`. When the path has not changed, it returns the cached answer. Otherwise it calls `fftw_import_wisdom_from_filename`. If the file is missing, it counts success as being able to create and write the directory. `Export` writes a pid-suffixed temporary file with `fftw_export_wisdom_to_filename` and removes it on failure. All of this is tied to the double-precision library. FFTW keeps separate wisdom for `fftw` and `fftwf`, and the two file formats are not interchangeable. The new single-precision engine therefore cannot use this cache.

I'll add a `Precision` parameter to `GetPath`, `Import` and `Export`, and make the remembered state per-precision. `ImportedPath` becomes an array of two strings indexed by precision, and `importState` becomes a two-element array. Single precision gets its own file name, `fftwf-wisdom`, matching the library prefix, and calls the `fftwf_` import and export functions. I considered a separate single-precision wisdom class. I'm not doing that because the path logic, the directory creation and the temporary-file rename would be duplicated. A precision argument keeps one code path with only the library calls branching. Indexing arrays by precision assumes the enum values are 0 and 1, so I'll define `Single` and the double value that way in the header.

On edge cases: importing one precision must not mark the other as tried. A double import followed by a single import has to read the single file on its own. A changed cache path still forces a fresh import for each precision separately. The empty-path early return is unchanged.

Callers need updating: the existing double engine `FFTCPU` and the new `FFTCPUSingle` both have to pass their precision. The build must also link `fftw3f`. Engine-selection tests need to check that the CPU engine is the single or double class depending on `fft-cpu-double-precision`. A wisdom test should pin down the two different file names. It should also check that exporting one precision leaves the other file alone, and that each precision's import state is cached on its own.